A trend data export needs, for every channel that has a signal assigned, the channel number, the signal's name and the unit the readout shows. That unit must be the custom unit when the channel's custom scaling is active, and the signal's own unit otherwise. Today only the live readout works this unit out, so an export could list units that disagree with the readouts on screen.

Right now `showValue` in the readouts builds the unit inline. It fetches `m_settings.scaling(k)` and picks `scaling.unit` when `scaling.active` is set, falling back to `record.Unit` otherwise. The same rule is needed for the export columns, so I'll pull it out into a private helper `unit(k, record)`. Both `showValue` and the new `csvColumns()` can then use that helper, and the two can't drift apart. In `showValue` the local variable currently named `unit` would clash with the helper, so I'll rename it to `shownUnit`. The readout and scale texts come out exactly the same.

`csvColumns()` walks channels 1 through `kTrendChannels` and skips any channel whose selector index is 0 or below. I'm treating index 0 as "no signal" and -1 as "no selection". For each remaining channel it emits a `TrendCsvColumn` with the channel number, `currentText()` and the resolved unit. I'm not copying `showValue`'s index clamp here, because the guard already rules out negative indices. It does assume the selector's count matches `trendSignals`, which probably holds since both are filled from the same list, but I should check that. The header needs `TrendCsv.h` and `<vector>`.

Tests should check three things. An unassigned channel is left out. Active scaling replaces the signal's unit with the custom one. Columns come out in channel order.